The row-hash reader's frame buffers and raw row blocks are plain heap memory. All of them are allocated up front and filled a megabyte or so at a time. For large, fully written buffers we want them backed by huge pages, to cut TLB pressure and page-fault cost on big scans. Small buffers should behave exactly as they do today. The reader should also stop preallocating everything and make buffers only when the pipeline first needs one more, up to a fixed count. Recycled blocks and frames must never carry bytes from a previous row into the next.

Today UninitialisedAllocator is a thin std::allocator subclass. It only changes construct so that growth leaves bytes uninitialised, and its converting constructor carries no state. Every instance is interchangeable, so any FrameBytes buffer comes from the ordinary heap. To get huge pages for frame batches, the allocator itself has to know whether a given buffer wants mapping. I'll give it a hugePages flag, set through an explicit constructor and copied by the rebind constructor. allocate maps through hugepages::map only when the flag is set and the byte size reaches hugepages::kMappedFrom. Below that threshold it falls back to std::allocator. If the mapping fails I throw bad_alloc rather than silently degrading.

deallocate has to make exactly the same decision from n, so the threshold check lives in one helper, mapped. Because instances now differ, is_always_equal becomes false_type and operator== compares the flag. That way vector swap and move-assign don't hand a mapped buffer to an allocator that would free it with delete. I'll note in the comment that this suits buffers written whole. A mostly untouched capacity would waste whole huge pages.

Batch will construct its frames with the flag. On the other side, raw blocks sit side by side in one mapping, so RawRowBlock needs a constructor over caller memory. When a large row makes it grow, it must move into memory of its own and never write over its neighbour. Tests should pin that down, along with long rows among short ones at a block size below one row, at a mapped size, and at the default.